The signed-on user's display name now lives in a grouped identity part of the session, no longer as a loose field. The password dialog still reads and clears it at the old place. It must follow, so sign-on captions and cancel-to-exit keep working.

Today FMPass touches the display name in two places. BUSpeich_Click reconnects and signs on, then rewrites the main window caption with signedOnCaption from session.UserDisplay. BuAusst_Click clears m_api.session().UserDisplay before ending the program. The session now keeps the display name under session.identity, so both uses have to go through identity.UserDisplay. Nothing else about them changes: the caption is still built the same way, and the name is still cleared before EndProgram. I could add a forwarding accessor on the session to keep the old spelling, but that leaves two names for one value. The other forms (FMStart, FMServer) and the test fixtures move to identity.UserDisplay as well, so a single path throughout is cleaner.

The tests should pin both behaviors. After BUSpeich_Click, identity.UserDisplay holds "ABC|Name ABC" and the main window title ends with "Benutzer: ABC|Name ABC". After BuAusst_Click, which throws ProgramEnded, identity.UserDisplay is empty and the trace entries are unchanged.